Pressing Escape in the launcher window does nothing today. It should close the About text and the nickname entry, just as clicking their arrow does, and keep the nickname as typed. In the main view and in the error or wrong-folder reports it should do nothing, so a report is never answered by accident.

Keyboard input currently covers typed characters and ENTER. ENTER acts as a click on the arrow, but only in the nickname entry. Nothing handles ESCAPE. The About text and the nickname entry are overlays that close through continueButton, so the simplest honest behaviour is for escapePressed to set continueButton.clicked when the view is View::About or View::NicknameEntry. The controller then closes them the same way it handles an arrow click, and the nickname is kept rather than discarded. I don't want Escape to mean "continue anyway" or "try again" in the ErrorChoice or WrongFolder reports, because those are real decisions, and the main view has nothing to close.

The test loops over every view. Before each case it clears continueButton, continueAnywayButton and tryAgainButton, then presses escape. It checks that only About and NicknameEntry set continueButton, and that the two report buttons stay untouched in every view. The header also needs a declaration with a short comment next to characterTyped.